The fastest-lap list tests build their sample laps with a small helper kept private in that one test file. That helper sets raceway, track (lane), car, driver and time on a CFastestLap. Other tests, such as a new one for the race analyzer dialog that shows fastest laps, need the same kind of record. Copying the helper into each test file would let the copies drift apart. The helper should live with the other shared record fixtures so that every test builds a fastest-lap entry the same way, and this test's behaviour and expectations should stay exactly as they are.

Right now the fastest-lap list test defines its own `entry(racewayId, trackId, carId, driverId, time)` in an anonymous namespace, next to its lane and id enums. It creates a CFastestLap, sets those five fields and returns it. The test calls it in many places: when storing sample laps, when probing updates for a row that does not match, when replacing a row by index, when looking up an index that should not exist, in the CSV export data, and when filling 300 laps to read past the first fetch.

This is becoming a problem because fastest-lap records are now needed outside this file. The analyzer dialog works over a CFastestLapList, and its tests will want stored laps in the same shape. A helper hidden in one test's anonymous namespace cannot be reached from there. There is already a shared header of record fixtures with inline builders like `storedCar`, so that is the natural home for it.

I will move the builder into that fixtures header as an inline `fastestLapEntry` with the same signature and the same body, and the header will include CFastestLap.h. I am renaming it on purpose. `entry` is too general for a header that many tests include, where it could clash with local names or confuse readers. `fastestLapEntry` matches how the other fixtures name their record type. Then I remove the local definition, include RecordFixtures.h, and replace every `entry(` call with `fastestLapEntry(`. The arguments stay as they are. The anonymous namespace keeps its enums (LaneOne, LaneTwo, Elsewhere and the car and driver ids), since those are specific to this test.

I also considered keeping a local `entry` that forwards to the shared one. That would keep the call sites shorter, but it leaves two names for one thing, so I will just rename the calls. Another option is to make the builder a static on CFastestLap. But this is test-only setup that leaves the id unset, and it does not belong in production code.

There are a few details to check. The builder must still leave the id at its default, because `changesAndReadsByRow` sets the id itself with `setId(2)` after building the replacement. Being inline in a header, the function can be defined in several test translation units without linker conflicts. The time parameter stays `quint32`, so calls like `10000 + lap` with an int `lap` convert exactly as before. I should also make sure no other fixture in that header, or any test that includes it, already uses the name `fastestLapEntry`.

No new test is needed. The existing cases are the check: `storeSampleLaps` must still reach a count of 6, the update test must still see the times 5000, 4500, 3800, 3900, 3000, 3900, the export data rows must produce the same bytes, and the 300-lap read must still find id 300 at row 299. If all of these pass unchanged after the move, the shared builder behaves exactly like the local one did, and the other tests can rely on it.